In work mode 1, uploading fails outright when no large-file upload token is held. The user gets a toast telling them to check the backend gateway configuration, even when the token request only timed out or got a 502–504 from the gateway. Uploads should instead wait for the token to be fetched and then start. When the platform cannot be reached, the user should get a clear message that includes the HTTP status, so a passing outage is not reported as a configuration error.

Today `WebNet::GetUploadToken` builds the token URL, logs it and runs a blocking request with a 10000 ms timeout. The token handler only reads "token" from an object answer. Nothing tells the upload side whether the token arrived or why it did not, so `UploadManager::start` can only refuse the upload when `strUploadToken` is empty. I want a non-blocking `loadUploadToken` that the manager can call while tasks wait. Its reply path emits `GetUploadTokenFinished` when an answer arrives and `GetUploadTokenFailed` with the HTTP status otherwise, meaning on an error or a non-object body. Only an object answer counts as usable. Anything else leaves the token as it was, so a missing token is not mistaken for a refused one. The blocking call stays for its current callers. I move the URL and timeout into an anonymous-namespace helper and constant so the two entry points can't drift apart.

Reading the status is now needed in several places, so I add a static `WebNet::httpStatus(reply)`. The reservation path uses it too, adding an httpStatus next to platformUnreachable, so a gateway's 502–504 can be worded as "temporarily unavailable". The completion rule for GET_UPLOAD_TOKEN has to change so a timeout emits the failure. Tests should pin the following: a task queued without a token starts once the token arrives, a 503 or timeout on the token produces one failure carrying the status, and a non-object body keeps the old token.